Editing a text property list (XML, old-style, or a strings file) rewrites the whole file today. Comments vanish, numbers lose their spelling (such as 1.50), and UTF-16 strings files come back in a different encoding. An edit should change only the entry it touches. Where a layout can't be edited in place, the tool should rewrite the file whole and say why.

Right now RunEdit reads the file through ReadPlistFile. The InputFile that function opens is a local inside it, so its bytes are gone once parsing ends. The edited list is then sent through CreateEncoded and written out whole. To edit in place, I need the original bytes after the read. I'm giving ReadPlistFile an optional InputFile pointer. When the caller passes one, the function uses it instead of its local, which keeps the file open. It's a small default argument, and it saves reading the file a second time. With the bytes in hand, the edit path can first try a splice that changes only the edited entry's text. If that fails, it falls back to CreateEncoded and gives a "rewritten whole: reason" note on stderr.

Edge cases. DetectFormat needs to recognise UTF-16 byte-order marks, looking at the first non-blank character to pick xml or openstep. The new value probably has to be made the way the file's format would read it back. For spliced old-style text, the writer needs a style that quotes every string and writes non-ASCII as UTF-8. Tests should check three things: an XML comment and the "1.50" spelling survive an edit; a UTF-16 strings file stays UTF-16; and a lone key with no value gets rewritten whole, with the note.